Several unit test files each carry their own copy of a recursive directory walk. The copies disagree on trailing path delimiters and on descending into links to folders. Tree listings in tests should come from one shared traversal, so they behave consistently.

Here, Tree relies on a local Walk that lists a folder and, for each folder entry, recurses into folder + name + delimiter. That only builds correct child paths if the caller's folder already ends in a delimiter, and Tree passes it through unchanged. Walk also recurses into anything marked is_dir, including links to folders. The snapshot helper elsewhere has a near-identical Walk that differs only in appending the size, plus its own delimiter fix-up. testutil's ListTree has a third copy that trims trailing delimiters and skips links.

I'm turning the testutil traversal into a general visitor. It gets the relative path, the entry, and the full path, visits a folder before its contents, and does not follow links. Callers then shape each line themselves. A collecting helper that only returns strings wouldn't work, because Tree adds a trailing "/" to folders and Snapshot appends sizes. The testutil header now needs functional and dirlist.h, and the snapshot file needs testutil.h.

Tree's output format stays the same. It still sorts, and folders still end in "/". There are two changes to pin down in tests. A folder given with or without a trailing delimiter should now yield the same listing. A link to a folder should show up as an entry but not be descended into.